The test source for the main window does not match the project's formatting rules. Several lines run past the column limit: the factory-mode test, the close-confirmation data rows, the MRU checks, the grid-commit test and the help tests. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn, and real edits become hard to review. The same problem shows up in the other window and menu sources. I want the file to read exactly as the formatter would leave it, with no change to what any test checks or how it runs.

Right now the test file contains a number of statements that run on one line well past the column limit the rest of the code keeps to. Examples are the `GetIniParam` call inside `Factory()`, the `ini.write` call that builds the General section with the machine token, several `QCOMPARE` calls on MRU entries, the help anchor and the help pane tab text, and one `QTest::newRow` for saved windows. None of these is wrong in behaviour. The trouble is that they are not in the shape the formatter produces, so the next person who formats the file, or a format check, will flag them.

The reason is almost certainly that these lines were written or edited by hand and never run through the formatter. The sibling sources have the same drift. That includes the menu test's data tables, the window's command arrays and its factory `connect` call, and the machine-token test. So I am bringing the whole related set into line together rather than fixing one file and leaving the rest to produce noise later.

I am accepting the formatter's output as it is, not hand-wrapping lines to look nicer. That matters in one spot in particular. In the grid-commit data rows, where a row name is followed by two string literals in a `<<` chain, the formatter breaks the line between the two adjacent literals. This puts "toolbar" or "menu" on a continuation line aligned under the first operand. It looks a little odd, and I could collapse those rows by hand or reorder the operands. But then the next formatting pass would undo it, or it would fight the tool. Taking the tool's output keeps later runs idempotent, and that is the whole point of the exercise.

The main edge case is making sure the wrapping is purely cosmetic. In the `ini.write` call, the concatenation of the header literal, `MachineToken(ThisMachine).toLatin1()` and the trailing "\r\nMRU=4\r\n" literal has to keep the same operands in the same order. Only the break point moves. The expression that picks between "typed" and "old" through `commits`, the `replace` of '|' with '\r' on `GetText(10107)`, and the removal of '&' from the help menu caption must all stay as they are. The data columns in every `newRow` keep the same values and order, so the data-driven tests see identical rows. I also check that no line break lands inside a string literal, which would change the text being compared.

Elsewhere the formatting matches the same rules. The menu test's `QStringList` tables get realigned, and its shortcut rows split the same way as the grid rows. In the window source, the unavailable-commands and tool-bar key arrays are repacked into even columns. The `connect` lambda for the factory item and the `SetPaneCaptions` call are wrapped, and the `closeEditor` `invokeMethod` call in `ValidePanneau` is rebroken. In the token test, the hash comparison chain and the one-character-off replacement are rebroken. Any other file that the formatter would touch probably still needs a look, so that the tree as a whole comes out clean.

There is no new behaviour to test. What should hold is that the existing suites compile and behave as before. That covers the factory toggle leaving the rest of the ini file in place, the close-confirmation rows, MRU ordering on close, grid commit by tool bar versus menu, and help anchor and pane captions. Running the formatter over these files afterwards should produce no further changes. That second check is the one that actually pins down what this work is for.